When a user program calls cal_toggleFTPSheet or cal_closeFTPSheet, nothing happens in the calendar window. Toggle even ends up behind the Terminal button's action, so it can start a terminal instead of just showing or hiding the sheet. Programs should be able to open, toggle and close the FTP sheet, and only the Terminal button should start a terminal.

Right now the command table registers cal_toggleFTPSheet and cal_closeFTPSheet as bridge-only specials with S::NoEffect, so they never post a notification to the window. On the sheet side, cal_toggleFTPSheet is connected to openFTPAction, which is the Terminal button's handler and launches x-terminal-emulator. cal_openFTPSheet goes through openFTPActionOpen, which also calls openFTPAction when the drawer is hidden. The fix is to move both commands into the table as triggers, next to cal_openFTPSheet. Toggle gets connected to toggleFTPSheet, and openFTPActionOpen calls toggleFTPSheet when the drawer is hidden. A trigger matches how cal_openFTPSheet already works, and it doesn't need a new dispatch kind.

In the command tests, both names move out of "TheBridgesOwnCommandsNeedNoWindow" and into the list of payload-posting triggers, checking that each posts under its own name with a single-space payload. The FTP sheet test needs to show that a program's open keeps the drawer open on a repeat call, that toggle hides and then shows it, and that close hides it. It also needs to show that only pressing Terminal produces the single Tink sound and one logged working directory.